The name conversion in convert() reserves room for every key of the input record, though a namespace usually renames only a few of the record's many keys. Each converted entry and meta then carries a much larger allocation than it needs. The reserved size should fit what a conversion can actually produce.

Today convert() reserves result to input.dict().size() and then walks the input. It skips any key that has no string name in the namespace's pairs. Only keys found in pairs can reach the result, so the output can never have more entries than pairs holds, nor more than the input. Records are wide and namespaces are narrow, and build now converts the same record three times, for entry, meta and entryProps. So the over-reservation repeats for every web entry built. Capping the reserve at std::min of the two sizes is a tight upper bound that never forces a regrow. I also need to include <algorithm>.

I prefer this to dropping the reserve altogether, because a namespace as wide as the record still gets one allocation. Behaviour stays the same. A non-dictionary input still returns an empty result. Keys whose names are not strings are still skipped. Tests should pin down that converted output is unchanged, for example that the shipped table still maps the entry and meta locals the sync reads.